The calibration-coefficient EEPROM code and the code around it do not follow one consistent format. Many lines, including throw statements, function signatures, calls and test loops, run well past the line length the rest of the codebase keeps to, and at least one include block is not in sorted order. This makes the code harder to read and review and causes noise whenever a formatter touches these files. The wanted outcome is that the source, headers and tests involved are formatted consistently, with long lines wrapped and includes sorted, while compiled behaviour, messages and interfaces stay exactly the same.

Right now this file packs a lot onto single lines. In read_byte_word the whole `if (word > 0xFF) throw ArgumentFailure(fmt::format(...))` statement sits on one line. The signature of check_range, its throw, the throw in to_fixed_point_word, the fmt::format call in to_string, and the parameter lists of read_calibration_coefficients, write_calibration_coefficients and write_gen_temp_sensor_calibration_coefficients all run long too. The matching declarations in the header have the same problem. So do the member declarations on ASAMeasurer, such as get_iv_curve, set_json_command and get_json_command, the RealMeasurer code that saves coefficients to EEPROM, and a couple of test loops. None of this is a functional fault. It just looks like the code was written against a wider limit than the one the project now wants, probably around 100 columns.

The fix is a pure reformat. I want the whole set of touched files run through the same formatting rules rather than hand-wrapped line by line, so the result is reproducible and the next formatter run changes nothing. I could instead relax the line limit or exclude these files from formatting. But that would leave the code unlike the rest of the project and would push the problem onto whoever touches these files next. It is better to bring the code into line once.

Because the goal is zero behaviour change, I have to be strict about what moves. Only whitespace and line breaks may change. No token, string literal or argument order should change. The error message texts must stay byte for byte the same, because callers or tests may match on them. Examples are "EEPROM word {} holds {}, which is not a byte", "{} should be in range {}: [{}; {}], got {}" and "Cannot store {} in fixed point". The same goes for the check_range arguments 0, 65535 and "uint16", and the two int16 ranges of -32768 to 32767. Brace-less `if` bodies that get wrapped onto a new line are fine in C++, because the statement stays a single statement. Still, I'll read each one to be sure nothing now falls outside the condition.

The one edit that is more than whitespace is in the RealMeasurer calibration source. There the include of status_code.hpp moves ahead of measurer_real.hpp and progress_bar.hpp so the block is sorted. Reordering includes can in principle change what compiles, if a header leans on something an earlier include happened to bring in. So whether measurer_real.hpp and progress_bar.hpp are self-contained still needs a look. I expect they are, and the rebuild will show it either way.

The header and the ASAMeasurer declarations should be wrapped the same way as their definitions, so a reader sees matching shapes. The comments next to them, for example on the ordering of A+0..A+5 writes and the fixed-point layout at 8100..8103, stay untouched. Default arguments must keep their values. Examples are baudrate = BAUDRATE, amplifier_mode = 1, req_crc = DEFAULT_C_FIELD, format = "hex" and sign = false, since any slip there would change the API quietly.

For testing, nothing new needs pinning down about behaviour. The existing suite, including the ModeTable tests whose loops are being rewrapped, should build and pass unchanged. The useful check is that running the formatter again over these files is a no-op. If the project has a format check in its build or review flow, it should now pass for these files.